Several menu pages, the results and defeat screens among them, need a centred title sitting over a gold rule. Today the only title helper draws a left-aligned title with a line running to the right edge, so each screen would have to hand-draw its own centred heading. That would let the look drift between screens. There is a second problem: the "chrome look, slanted" lettering is built by hand in more than one place. All titles should share one lettering style and one centred, ruled layout, so the screens stay consistent.

At present `page_title` builds its lettering from `style::chrome_look(size)` and then sets `look.slant = 0.1` itself. The call-to-action code in another file does the same thing. `page_title` places the text, shifts it so its ink starts at x = 40, draws a gold line, places a light-gold diamond at the left, and letters the title last. There is no centred variant of this. I'll move the slanted chrome look into a single `style::title_look`, and both `page_title` and the call-to-action will use it. Then the slant value lives in one place and cannot drift between them.

For the centred case I'll add `ruled_title` rather than adding flags to `page_title`. The anchoring is different: `page_title` anchors its ink on the left edge, but here the text is placed about `centre_x` with a caller-given tracking. The rule also needs both of its ends set by the caller, not one end fixed at the screen edge. Two small functions read more clearly than one with branches. The rule fades in and out through a `horizontal_source` gradient, from transparent at the ends up to 0.9 opacity between 0.2 and 0.8 of its length. It is stroked at 1.5 px. Two diamonds sit at `centre_x ± diamond`, and the lettering is drawn last so the rule never covers the text. The declaration and its comment go into the header beside `page_title`.

If `diamond` is zero, the two diamonds simply land on top of each other, which is acceptable. The callers on the results and defeat screens still need updating to use this function. A test should check that the output is unchanged for existing `page_title` callers. It should also check that a ruled title is horizontally symmetric about `centre_x`: bright ink inside the title rows, and gold on the rule row between the two ends.